The "Random Limits" dialog keeps its own private list of which parameters it shows: a hand-written table of labels and control keys, and a separate index-based switch that maps each row to a field of the parameter set. The same parameters are also described elsewhere, for example in the display defaults dialog. The two must be kept in step by hand and can drift apart silently. The dialog should take its rows, labels, control names and bound fields from the project's single description of the parameters, keeping its visible behaviour (edits, ranges, order, the min/max refusal) unchanged.

Today `RandomLimitsDlg::rows()` returns a static vector of 24 rows, each a label such as "max. SAP" and a key such as "iff", and `RandomLimitsDlg::field()` turns a row index into an `IntegerRef` on a `ParameterSet`. The first fourteen indices are a switch over the scalar fields (`iff`, `sendeimpulsbreite`, …, `pkVorlauf`, `aufnahmedelay`, `aufnahmelaenge`). Past that, the gate is `(row - 14) % kGates`, and the row gets the gate's `anfang` if it is below `14 + kGates`, otherwise its `ende`. `bindFields` walks the indices and binds a "MinEdit" and a "MaxEdit" per row against `lower_` and `upper_`, and `onOk` walks them again to refuse the first row whose minimum exceeds its maximum.

The weakness is that the label list and the switch are two parallel structures tied together only by position. Nothing checks that row 11 ("Vorlauf", key "vorlauf") really is `pkVorlauf`, or that the ten hard-coded "Blende N" rows match `kGates`. Reordering one without the other binds an edit to the wrong field with no error. The display defaults dialog carries its own copies of many of these fields as separate members. A shared parameter table is going in with it, in "ParameterKeys.h", and that dialog now binds its plain fields from that table. The random limits dialog should use the same source.

So I drop `Row`, `rows()` and `field()` from the class and iterate `randomLimitFields()`, which yields pointers to `ParameterField` entries in window order. Each entry carries `random.key` and `random.label`, and `integerRef(*row, set)` gives the reference for either set. I considered keeping the index loop and only routing `field()` through the table. That would keep the positional coupling I want gone, so iterating the field pointers directly is cleaner. It also means the header comment changes: the rows are now "one row per parameter field that has random limits, in the window order the field table gives".

The behaviour has to stay the same. `bindFields` still names controls key + "MinEdit" / key + "MaxEdit", labels them label + " Minimum" / " Maximum", and passes `{ref.range()}` so each edit's range comes from its field. In `onOk`, the old loop condition `refusal.empty()` stopped at the first problem, or skipped the check entirely if `takeFieldsFromControls()` already refused. An explicit `break` at the top of the range-for keeps exactly that, and the message text `"\"%s\": Minimum größer als Maximum!"` stays. The table's entries must reproduce the current keys and labels, including the gate rows mapped to `anfang` and `ende`, or saved layouts and any scripted UI lookups by control name will break. I still need to check the table's random-limit entries against the old list one by one, including the "Breite" rows that bind `ende` and the existing "Sendeimplusbreite" spelling.

Otherwise the rest of the dialog (constructor, `lower_`/`upper_`, `onInit`, the tail of `onOk`) stays as it is. The header loses `Row`, `rows()` and `field()`. Anything outside the dialog that called `RandomLimitsDlg::rows()` needs a look and should move to the table as well.

A test should pin down the full list of control names in order, and that each MinEdit/MaxEdit writes the intended member of the lower and upper set, particularly `pkVorlauf`, `aufnahmedelay`, `aufnahmelaenge` and every gate's `anfang`/`ende`. It should also check that each edit's range equals its field's range, that OK with one inverted row refuses with that row's label and changes nothing, that only the first inverted row is named, and that a valid OK takes both columns over.